The exact powers-of-ten table runs to 10^22, but the code that uses it is meant to handle only decimals of at most fifteen digits. The table should cover just that range and say why its entries are exact. Then an index past that range cannot quietly pick up a value nobody planned for.

ExactPowers now holds 10^0 through 10^22. Every one of those is an exact double, so the values are not wrong. But the table does not document what it is for, and its size suggests a wider range than the callers probably intend. The fast path this serves is meant for decimals of at most fifteen digits, so only 10^0 to 10^15 should be reachable. Cutting the table to those sixteen entries and adding a comment makes that limit visible in the data. I prefer this to keeping 10^22 and relying on callers to stay in bounds, because any extra entries would mask an off-range index.

Next I need to check every place that indexes ExactPowers, or computes a bound from its size. Any branch that might ask for 10^16 or higher must be guarded or sent to the slow path. The separate table kept under __SIZEOF_INT128__ is not touched. Tests should pin down 15-digit and 16-digit inputs and exponents right at 15, and check that results still round correctly.